The right-angle tools, placing a point by chainage and offset (b_pnt_right_angle) and drawing a square line (b_line_tepat), do not handle wrong answers well. A word at a point prompt, a direction point on top of the base point, an empty or negative chainage, a negative offset, a first leg of no length, or a distance that is not a number should each be asked again with a clear message. The drawing should come out right once good answers follow.

Today these prompts probably take whatever comes back. Two coinciding points give no bearing, so the tool either builds geometry on an undefined angle or fails partway. An empty or negative chainage or offset is probably used as given, or ends the command. That is poor for surveyors who mistype at a prompt. I want each prompt to loop until it gets a usable answer and to print a short reason: "gives no direction" for coinciding points, "A value is needed here" for an empty chainage, "Value must be positive." for a negative one, and "A distance must be above 0." for a bad distance in the line tool. Re-asking fits better than ending the command, because the user keeps the points already picked. The other tool suites are getting the same treatment, so the messages should match theirs.

One edge case needs care. A word given where the chainage is asked should not wipe out the chainage already entered, so the echoed "ra_pnt.dist1 :4.000000" must still show 4. The test drives both commands by script through every bad answer and then good ones. It checks that each message appears and that exactly one POINT lands at (4, 2). It also checks that exactly one LINE runs from x 10 to (10, 5), which shows the bad answers left no stray lines behind.